Repainting the element tree is too slow while a scene animates. A moving ship, a scanner's long lines and a changing number all dirty the screen in the same frame, but far apart. Today every frame repaints the whole bounding box that spans them all, and every visible label has its text laid out again from scratch, even when its text, font and width have not changed. The wanted outcome is smooth animation: a frame should cost about what actually changed, and labels whose text stays the same should not pay for fresh layout on every repaint.

Right now ElementTree::paint clips the painter to the dirty region but walks the tree against region.boundingRect(). With two small changes at opposite corners, that bounding rectangle covers nearly the whole window, so paintElement visits and draws everything in between only for the clip to throw it away. For a handful of rectangles I want to paint each one separately, with setClipRect and paintElement bounded by that rectangle. A region made of a great many tiny rectangles would then mean that many walks of the tree, and there one walk over the bounding rectangle is cheaper. So I keep the old path when rectCount() exceeds 16. That cutoff is a judgement call, not a measured one. Where rectangles are painted one by one, an element that spans two of them is drawn twice. That should be harmless, because each pass is clipped to its own rectangle.

The other cost is in the label branch of paintElement, which builds a fresh TextLayout on every paint. I add a mutable cache, layouts_, keyed on the font key, the pixel width, wordWrap, alignment and the text, because those are exactly the inputs the constructor takes. The cache hands out shared_ptr<const TextLayout>, so an entry stays alive while a paint is still using it even if the cache is cleared, and TextLayout's own lazily shaped lines and cached figure carry over between frames. Number columns keep producing new text, so the cache could grow without limit. Once it passes 2048 entries I simply clear it, which is cruder than LRU but cheap.

Tests should check that painting several far-apart rectangles gives the same pixels as painting their union. They should also check that a label whose text changes shows the new text and not a stale cached layout.